The join search's box screen has to predict where curveInterpolation will place an interpolated contour, and to be trusted it must get exactly the same value. Today the interpolation factor is computed in two separate places with duplicated arithmetic. Either copy could be edited on its own, and the two would then disagree without anyone noticing. The formula should exist once, so the screen and the interpolation cannot diverge.

At present the private `factor` member, which the join search's screening uses, and `curveInterpolation` each work out the factor separately. Both read the depths of source and target, check whether they differ, and if so return (height - zF) * t / (zD - zF), otherwise t. `factor` uses the member `z2` as the height and `curveInterpolation` uses its `height` argument. The two copies look the same today, but nothing ties them together. Floating-point results depend on the order of operations, so even a harmless-looking rewrite of one copy, such as multiplying by t last, could change the rounding. The screen would then accept or reject boxes based on a value the interpolation never produces.

I'll move the formula into a free template function near `depth` that takes source, target, height and t. `factor` will call it with `z2`, and `curveInterpolation` will use it for `k`. I prefer a free function to making `curveInterpolation` call the member `factor`, because `factor` is bound to `z2` inside its class while `curveInterpolation` is a method of `CurveStackTriangulation2`. The comment on the new function should say that exactness matters. Equal depths still fall back to t. A test should check that `factor` and the k used by `curveInterpolation` agree bit for bit, including when zD == zF.